A program that runShellCommand starts inherits more from its parent than it should. Every open descriptor comes with it, and so does the parent's signal state: ignored SIGPIPE or SIGCHLD, and any blocked signals. The child should look like a program started from a fresh shell. It should hold only stdin, stdout and stderr, with SIGPIPE and SIGCHLD at their default handling and no signals blocked.

Right now runShellCommand forks and execs "/bin/sh -c command" in the child, or _exit(127) if the exec fails. Nothing in between resets the child. Ignored dispositions and the signal mask both survive exec, so if the parent ignores SIGPIPE or SIGCHLD, the shell and its program get that too. A program with SIGPIPE ignored behaves oddly in pipelines, and one with SIGCHLD ignored can't wait for its own children. Every descriptor without close-on-exec, such as sockets and log files, also leaks into the program.

In the child I set SIGPIPE and SIGCHLD back to SIG_DFL with sigaction, clear the mask with sigprocmask, and close every descriptor above STDERR_FILENO. Only async-signal-safe calls are allowed after fork. Because of that, I read the RLIMIT_NOFILE limit with getrlimit before the fork, and fall back to 65536 if the call fails or the limit is infinite. I try close_range first and loop close() up to that limit only when close_range fails. Marking every descriptor close-on-exec at its opening site would need an audit of the whole program, so I don't take that route. The header comment should state the new contract. A test should start a child from a parent that ignores SIGPIPE, blocks a signal and holds an extra descriptor. It should then check the child's dispositions, its empty mask, and that only descriptors 0–2 are open.